The grid preview's Printer Setup opens its own native print dialog. Tests cannot answer it, so the case where Print runs with no output file chosen yet, sets up a printer first and then prints, goes unchecked. Errors from the preview's buttons are also logged only when they are our own exception type. The preview should use the shared print dialog and report any error.

Right now printerSetup builds a QPrintDialog on the spot. It sets the object name, the "Printer Setup" title and the PrintToFile option, then runs exec. A test has no seam to stand in for that native dialog. The project has a shared print dialog entry point, ExecPrintDialog in platform/PrintDialog.h. Tests can replace it through setPrintDialogHook. So printerSetup should call ExecPrintDialog and return false when it is cancelled. After that, the orientation chosen in the dialog still becomes the grid's printSettings().orientation. The command wrapper has a related gap. It catches only Exception and logs its kind and message. Anything else thrown escapes the slot. Catching everything and handing it to ExceptionLog::reportCurrent(this) covers all errors the same way, and the Errors.h include can go.

The test should give the preview's printer PDF output with no file name and install a hook that counts its calls, sets a file name and picks landscape. Then it clicks Print and Close. It should check that setup ran exactly once, that the chosen PDF has one page, and that the grid now prints in landscape. The other preview tests should also move from onNextModal to DialogScript.